A road that is stopped (killed or failed, neither finished nor rolled back) after it set a finished road aside keeps its own record as the active one, even when it changed nothing that a rollback restores. Rollback then targets the stopped run instead of the finished road the operator actually wants undone. The finished road should get its place back and stay the one rollback undoes. What the stopped run did create, such as temporary NAT gateways or Elastic IPs, must still be known to the next road and to rollback, so none of it goes untracked.

Today `RunBackups` has a single way back: `putBack`, for when the run of `next` changed nothing at all. It removes the backups that `next` named, moves the set-aside record and backups back into place, and prints a line that always ends "the road started after it changed nothing". That is not enough for a road stopped partway after setting a finished road aside. Such a road may have created temporary NAT gateways and Elastic IPs but touched nothing a rollback restores. A plain `putBack` would give the place back but forget that run, so its temporaries would no longer be recognised as belonging to anything.

I keep `putBack` as the one mechanism for moving files back and give it a `why` parameter. Its default is the current text, so existing callers and their output stay the same. On top of it I add `finishedSetAsideBy` and `giveBackFinished`. `finishedSetAsideBy` returns the run id only when the set-aside entry is valid, its folder name starts with the finished prefix, and a record file exists in that folder. Otherwise it returns "", so rolled-back folders and other kinds of run are left alone. `giveBackFinished` loads the kept finished record and appends `next`'s run id to a `stopped_runs` array, skipping the append if the id is already there so a repeated attempt does not duplicate it. Only then does it mark `next` unchanged and call `putBack` with a line naming the stopped run. The order is deliberate. The finished record names the stopped run before anything moves, and marking `next` unchanged first means a kill midway probably falls back to the ordinary unchanged-run recovery. I still need to check that `RoadRecord::set` on the loaded record actually persists to disk.

`setAsideRunIds` now has to read `stopped_runs` alongside `temporaries_left`, so the next road treats those temporaries as the set-aside run's. The header comments on `setAsideRunIds` and the class summary should say so. Deciding whether a stopped run "restores nothing" belongs with the AWS checks in the direct-road code, not here, so `giveBackFinished` trusts its caller. In rollback, `leftInPlace` then names such temporaries with their run.

Tests should pin down several things. `finishedSetAsideBy` returns "" for a non-finished folder and for a folder missing its record. The stopped id appears exactly once after two calls. The put-back message carries the new reason. `setAsideRunIds` lists ids from `stopped_runs`, and an unreadable record contributes nothing.